When I drag a point or segment of a relation arrow, the arrow can end up detached from the files it joins. Its ends can slide off the sides where that kind of arrow should attach, or out of the files entirely, and segments can lose their horizontal or vertical direction. While dragging, the arrow should stay attached to the right sides, stay within the files, and keep each segment's direction. If a file at an end of a two-point arrow is missing, the drag step should leave the arrow unchanged.

The view class already has DeselectArrowsForTracking, which drops relation arrows from the selection before a move or resize so that an arrow follows the objects it joins. There is nothing comparable for dragging the arrow itself. I will add one member, ApplyRelArrowDragRules(CDC*, CPoint& zoomed, CPoint& doc). It takes the dragged point in both zoomed and document coordinates by reference and corrects both in place. Keeping the rules in one place, rather than scattering checks through the tracking code, lets the point drag and the segment drag share them. The BOOL result lets the caller end the drag step without change when a file at an end of a two-point arrow cannot be found.

The tracking code that calls this still needs a look to wire it in. Tests should cover several things. An end dragged off its proper side of a file snaps back to that side. An end is clamped to stay within its file. A segment keeps its direction while dragged. A two-point arrow whose end file is missing stays exactly as it was.